The window can show input boxes, file dialogs and error boxes, but it has no way to hand a file, such as a downloaded one, to the desktop's default program for its type. Users want to open files from the window, and tests must be able to check this without starting any real program.

Today IqvnDialogs has three members: InputBox, OpenFileName and ShowError. TqvnQtDialogs implements them with QInputDialog, QFileDialog and QMessageBox. Opening a file also reaches outside the window, so it belongs behind the same interface. If the window called Qt directly, tests would launch real programs. So I add a pure virtual OpenWithDesktop that takes a path and returns a bool. In the Qt class it passes QUrl::fromLocalFile of the converted path to QDesktopServices::openUrl. That call does not wait for the program, and it returns false when nothing could be started, so the caller can report the failure.

Every IqvnDialogs implementation has to change. TScriptedDialogs records the paths in Opened and returns a settable OpenSucceeds. The silent dialogs in the burst tests return false. The header comments need updating too. A test should check that the window passes the right path, and that it shows an error when OpenSucceeds is false.